The winkit control helpers have no shared way to get a child window's rectangle in its parent's client coordinates. The test files each define their own copy of that helper. Also, setting a control's font always suppresses the redraw and does not guard against a null control or font. We want one shared helper and a more flexible font setter.

Right now the winkit tests and the station layout tests each carry an identical local InParent. It calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent(window) to get a control's place relative to its container. I want this next to the other control helpers as RectInParent, so both test suites can call the same function and drop their copies. It zero-initialises the RECT, so a failed GetWindowRect gives an empty rectangle instead of garbage. For a top-level window, GetParent returns null and the mapping is probably a no-op, which leaves the rectangle in screen coordinates. That seems acceptable.

SetFont currently sends WM_SETFONT with FALSE unconditionally. I'm adding a redraw flag so callers that change fonts after creation can repaint. I'm also skipping the message when the control or font is null. This changes the signature, so every existing SetFont caller needs a look: either they pass the flag, or the header gives it a default of false to keep today's behaviour. Tests should pin RectInParent against the known twips-derived offsets the existing layout assertions already check.